On Windows the registry-probe tool calls femap::create for each ProgID without COM ever being set up on its thread, so it cannot create the real out-of-process FEMAP objects. The probe should work on Windows against registered COM servers, just as it already works elsewhere against the simulated FEMAP.

Today main registers the simulated FEMAP when not on Windows, and that happens outside the try block. On Windows it does nothing before building the regprobe::Probe, whose factory calls femap::create(progId). Without COM initialised on the thread, creating a real COM object there should fail. The pane program is gaining the same setup, a femap::com::ComInit held for the whole of its run, so I reuse that type here rather than calling CoInitialize by hand and needing an uninitialise on every return path.

Order is the edge case that matters. The ComInit has to be built before the probe, so that it is destroyed after it. The probe releases the object it created before run ends, so COM is still initialised at that release. Putting the guard inside the try also means a failing initialisation is reported through the existing catch and not left to escape main. I move registerFemapSim into the same spot for symmetry, with a note that off Windows the ProgIDs are in-process ones. A test should run the probe on Windows against the registered simulator server and check that it creates and reports the objects and exits normally.